The test sources are formatted by hand and it shows. Include lists sit in no particular order, some lines run past the project's column limit, and long expressions are wrapped differently from file to file. Examples are a `waitFor` lambda split at its `&&`, and `QTest::newRow` chains aligned under their first `<<`. Every edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot be applied to them. The tests should be brought into one consistent style, with sorted includes and uniform wrapping. What each test does must not change.

In the keychain test the includes start with `system/StandardOutput.h`, and `app/MainInterface.h` and `support/TestSupport.h` sit in the middle of the list. The tool runner, network list and dialog tests are mixed in the same way. Some long lines stay on one line past the limit, such as the `earlier` string in the late-service rows and the `listFromOutput` call. Others are broken by hand, such as the `isWindowLoaded() && ... isVisible()` lambda passed to `TestSupport::waitFor`. The cause is plain: nothing enforces a style, so each edit followed whoever made it.

I would rather run the project's formatter over all the test files than fix the worst lines by hand. A hand fix would leave the next edit free to drift again, while one mechanical pass gives a baseline that a check can hold. The pass sorts includes alphabetically by path. It puts a `<<` chain that does not fit on its own line after `newRow`, breaks long assignments before the `=`, and lays a lambda that does not fit out as a block with its trailing arguments on separate lines. Stray blank lines go too, such as the double blank line after the tool runner's namespace. String literals, test data and call order stay exactly as they are.

The one point I need to check is the include order. Sorting moves `system/ToolProcess.h` out of first place in the tool runner test, so it no longer gets compiled ahead of everything else. Each header should probably be checked to build on its own, so that none of them depends on an earlier include for its definitions. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should then report no differences for these files.